The Y-bus tests carry more scaffolding than they need. They have a private stamp struct that duplicates the triplet type the bus already stores, and file-level transformer constants that only one test uses. The zero-impedance transformer gets its own check outside the nameplate table. Stamp comparison is spread over several separate expectations. I want these tests shorter and easier to read, with every meaningful check still in place, so that a new transformer or stamp case is added as one table row and a failure message still says which stamp or case went wrong.

Right now the test file defines its own `Stamp` struct with row, col and value, and `expect_stamps` takes a vector of them. It compares row and col with two `EXPECT_EQ`s. For the value it branches: when the wanted value is finite it needs a difference below 1e-12, and otherwise it needs a non-finite stamp. `YBus::entries` already holds `Triplet<C>`, so the struct duplicates that type for no benefit. I will take `std::vector<Triplet<C>>` directly and compare `got` against `want[k]`. Row and col go into one expectation. The finite and non-finite branches become one conditional expression, and the message also prints the value that came back, because a failure on a non-finite case is otherwise hard to read.

The `finite` helper currently checks the real and imaginary parts one at a time. I can reduce it to `std::isfinite(std::abs(z))`. The magnitude is infinite when either part is infinite. It is non-finite when a part is NaN, since hypot returns either NaN or infinity there. I will note that reasoning in a comment so the one-liner doesn't look careless. A file-scope `kInf` makes the infinite expected values shorter to write.

`kYs`, `kYm` and `kTap` live at namespace scope, but only `TransformerStatusTable` uses them. I will move them into the test as `ys`, `ym` and `tap`, next to `z` and `inf`. The separate `tap0` constant is just zero, so `z` can stand in for it in the two tap-zero rows. The comment about a zero tap making every from-side stamp non-finite moves into the block comment above the test. Every row of the case table keeps the same meaning: the full-status case, the two one-sided cases, a zero magnetising admittance, both-off, the out-of-range status values 2 and 7, and the two zero-tap cases.

In `NameplateValuesAndClamps`, the zero-impedance call sits outside the table and only asserts that `ys` is non-finite. That call passes uk, pk, i0 and p0 as zero with u_base 10e3. I can make it a table row named "no impedance" with u_base 10e3, expecting ys of `C(kInf, 0)` and ym of zero. I must check that the row's arguments still reach the zero-impedance path. The `ys` check then needs the same finite-or-not logic as `expect_stamps`. The `ym` check stays at a tolerance of 1e-15, and the row's zero `ym` is checked along with the rest. The exact-arithmetic check on u² that follows stays unchanged.

In `YbusFinish` I plan to drop the two `matrix.mat.coeff` checks at (2, 1) and (3, 3). The row contents and `nonZeros() == 8` are still asserted. The matrix is probably built from the same summed rows, so those two lookups add little, but I should confirm how `finish` fills the matrix before relying on that. The out-of-range `finish` throw check after them stays.

This fits a wider tidy-up of the test files. The solver and outcome tests are moving to shared helpers and table-driven loops as well, so the style here should match them. Nothing in the library changes. The tests should still fail, with readable case and stamp indices, when a stamp lands at the wrong position, when a value is off by more than the tolerance, or when a finite stamp shows up where a non-finite one is expected.